Today the tools write every output through a temporary file that is renamed over the target, and that goes wrong in several cases. A symbolic link as the target should stay a link, with the file it points to getting the new bytes. A FIFO or a device such as /dev/null should simply be written to. Pressing Ctrl-C or sending SIGTERM should not leave temporary files behind, and the process should still die of that signal. Tools that write several files need all of them to appear or none. Oversized inputs should be refused without being read into memory.

Right now write_file_safely creates a temporary file in the target's folder, fills it and renames it over the target, so an existing file never ends up half-written and keeps its permission bits. Readers exist for whole files (read_whole_file) and for a prefix (read_file_prefix). The rename is the whole trick, and it is also the cause of the trouble. Renaming over a symbolic link replaces the link with a plain file. Renaming over a FIFO or a device either fails or replaces the node, which is never what a user who typed /dev/stdout means. And a temporary file only goes away on the ordinary return paths, so a signal that kills the process leaves it sitting beside the target.

I plan to sort targets by kind before writing. A symbolic link is resolved first, so the temporary goes beside the real file and the link survives. That also has to work for a relative link and for a dangling link whose destination does not exist yet. A FIFO or a device is opened and written directly as a stream, with no rename at all. A folder is refused. I am putting the open, write and commit steps into an OutputFile class whose destructor removes an uncommitted temporary. On top of it, an OutputSet collects several outputs, leaves every target untouched until commit, and offers check_writable so a tool can refuse a bad path before doing any work. For inputs, read_file_limited reads at most limit plus one bytes and reports too_large as a separate flag, so a caller can tell "too big" apart from "missing".

Cleanup on a signal is the delicate part. Destructors and atexit do not run when a signal kills the process, and a handler may not walk a std::vector or take a lock. So I use a fixed table of slots holding paths, each with an atomic state. The handler unlinks only the slots marked live, puts the default action back and raises the signal again. That way the exit status still says the process died of SIGINT or SIGTERM. The handler is installed once, and only for signals still at their default, so a program that ignores SIGHUP under nohup or handles SIGINT itself keeps its own behaviour. While a temporary is created and registered, or renamed and unregistered, the cleanup signals are blocked, so no file can exist on disk without being in the table. If the table is full, registration fails quietly and the file is still removed on the ordinary paths.

There are a few edge cases. An OutputSet that holds a FIFO must not open it when the FIFO is added, because an open for writing blocks until a reader shows up. Stream targets therefore have to be written at commit time. check_writable must reject a link that points to a folder, a path whose parent is missing or is a file, an empty path, and a folder the user cannot write to. The header comment needs rewriting to describe all these cases.

The tests pin this down. The symlink test checks that the link itself stays and that the real folder ends up with exactly two files. The FIFO test uses a reader thread and then lstat to confirm the node is still a FIFO, and it also writes to /dev/null. An uncommitted OutputFile must leave the old bytes and no temporary behind. read_file_limited must accept a 1000-byte file at a limit of 1000 and refuse it at 999.

For signals, I fork a child that holds two live temporaries and reports through a pipe when it is ready. For each of SIGINT and SIGTERM in turn, the parent forks a fresh child, counts three entries in the folder, sends that one signal, and checks WTERMSIG and that only the untouched target remains. The OutputSet tests cover commit, failure, a set that is never committed, and a FIFO added before any reader exists. The locked-folder case is skipped when running as root, since root can write anyway.